A BMP whose last row lacks its trailing padding currently gets extra bytes appended before anything else happens, even when the file is about to be rebuilt into a form the decoder accepts. That means parsing the header a second time and enlarging a buffer that is then thrown away. The rebuild step also quietly depends on that padding having been added. Padding should only be added for files handed to the decoder unchanged. Rebuilt files, such as V5-header 24-bit and 16-bit RGB565 bitfield images missing their last padding, must still load with exactly the right pixels.

Today `check_bmp` calls `pad_bmp(b)` right after `bmp_declared`. That function runs `bmp_info` itself and, unless the data is run-length, grows the buffer up to `offset + bmp_row_bytes(w, bpp) * rows`. Only after that does `normalise_bmp` parse the header again and choose between leaving the file alone and calling `rewrite_bmp`. The non-RLE branch of `rewrite_bmp` is commented "complete rows: pad_bmp has run". Its plain branch does `memcpy(q, p, in_row)`, so it relies on the earlier padding to avoid reading past the end of the last row. `bit_fields_to_24` and `two_bits_to_four` probably read only the pixel bytes of each row, not the padding, but that still needs a check.

I want padding to apply only to the as-is path. So `pad_bmp` takes the `BmpInfo` that `normalise_bmp` has already parsed, and `normalise_bmp` calls it when `library_reads_as_is(i)` holds and calls `rewrite_bmp` otherwise. The RLE early return inside `pad_bmp` stays. `rewrite_bmp` then has to cope with a short last row by itself. I compute the row's source offset `at` and clamp the plain copy to `min(in_row, b.size() - at)`. The output buffer `n` presumably starts zeroed, so the missing padding bytes come out as zeros, and they are padding anyway. This clamp assumes every row's pixels are present and only the final padding is missing. I should confirm that truncated files are rejected or handled before this point, so that `at` never exceeds `b.size()`. I considered keeping the up-front padding and just passing it the parsed info, but that still copies the whole file once for nothing on the rewrite path.

For tests, I add no-last-padding cases that force a rewrite. One is a V5 (124-byte header) 24-bit image. The other is a 16-bit RGB565 bitfield image, which goes through the `bit_fields_to_24` branch and is compared as lossy. ImageMagick won't decode a file that ends early, so the reference image for those cases has to come from the unpatched file, whose pixels are identical.